The parser's debug trace lines format the fixed token numbers (such as the TK_VAR value in the relation trace) anew on every call, as if they were runtime data. These numbers never change, so they should be written as ready-made text while the trace output stays exactly the same.

In tr_exp_relation, ztrace_parts receives TK_VAR twice as a plain integer, once after each operand's type. The parts machinery probably treats any integer as a value to convert while the record is being built, even though these are compile-time constants. I want their decimal digits produced during compilation, so they can be passed the way a string literal is and copied directly. Typing "(Var:NNN)" into the format string would avoid the conversion, but it would silently go wrong whenever the token numbers are renumbered. Calling std::to_string at the call site would still do the work at runtime.

The digit text has to be right for single-digit values, including 0, and its terminating null must not be counted. I still need to check that ztrace_parts measures a char array the same way it measures a literal. The same swap applies to every trace that prints TK_VAR, TK_V, TK_FNCT or TK_ANALFUNC. A test should confirm that the trace text is unchanged and that 0, 9 and 10 come out as "0", "9" and "10".